The local hub behaves unlike the hosted one in two ways that matter for client development. First, a WebSocket connection stays open long after its access token expires. The hosted hub closes it with a reconnect-allowed error so the client comes back with a fresh token, and today there is no way to exercise that path locally. Second, developers have no way to see or disrupt live connections. They want development-only admin tools, enabled by a token, that can do three things: list a user's connections with their groups and recent method calls, close those connections with a message, or cut them off abruptly the way a broken network would.

Today the hub accepts a socket and records its user id and timestamps. After that, the periodic tick only looks at three things: handshake timeout, client inactivity and keep-alive. Nothing about the token the socket opened with survives accept, so an expired token never ends the connection. Service::authenticate does extract the bearer token from the header or the `access_token` query, but it folds that straight into a user id and discards the token. I plan to split the extraction out as a static Service::accessTokenOf. That lets the hub read the raw token in accept and work out its `exp` once. The helper tokenExpiry verifies the token with the service's Jwt at the current time, takes the `exp` claim in seconds, converts it to milliseconds, and yields 0 when verification fails so the connection simply has no expiry.

The expiry is stored on Connection as tokenExpiresAt and checked in tick. It goes after the handshake-timeout branch and before the client-timeout branch, and only for handshaken connections with a nonzero expiry. The check is `now >= tokenExpiresAt`, so the close happens on the first tick at or after the expiry moment. The close message has to carry allowReconnect=true, matching the hosted hub's behaviour of letting the client return at once. closeWithError currently hard-codes false into proto::close, so I'm giving it an allowReconnect parameter that defaults to false in the header. The existing timeout call sites therefore keep their non-reconnect close unchanged.

For the admin surface I need per-connection history. In invoke I append "target(first argument)" to a calls list before dispatch. The first argument is read as a string, so a non-string or missing argument probably shows up as empty parentheses. The list is capped at kMaxRememberedCalls = 200, dropping the oldest entry first, so a chatty connection cannot grow without bound. Recording before the method lookup means calls to unknown methods are remembered too, which is useful when debugging a client.

Three public methods back the admin routes, which are registered from a new admin module in Service::start. describeConnections returns every connection, or only those of one user when the id is non-empty. Each entry carries its id, user, handshake state, sorted groups and calls. closeUser sends a close message through closeWithError to the user's handshaken connections via m_userConnections, skipping ones already closing. Sockets that never finished the handshake aren't in that map, so I also sweep m_connections for them. Those get a plain close without a message, since no protocol has been agreed yet. abortUser calls abort() with no close frame, which simulates a network drop. It iterates over a copy of m_connections' values, because aborting probably fires disconnect handlers that call drop and mutate the map during the loop. The admin token option itself needs at least 16 characters when given, and the routes answer only to it. Whether the routes check that token correctly still needs a look on the route side.

Edge cases I want to keep in mind: a token with no `exp` converts to 0, and 0 means "never expires". The JWT's own verification is done at accept time, so a token that was already invalid yields 0 as well. That only matters if the upgrade route still admits such a socket, which I should confirm.

Tests should cover several things. A connection opened with a short-lived token receives a close with allowReconnect true once the expiry passes, while the inactivity timeout still closes without reconnect. The call history records method and first argument and keeps only the newest 200. describeConnections filters by user. closeUser closes both handshaken and pending sockets. abortUser drops connections without any close message.